Two weaknesses in how the server arrives at the agreed time. First, when the server's clock follows the system clock, it jumps. A small difference should instead be closed gradually, at no more than half a millisecond per second and never past the difference itself. A difference of a second or more should still be taken at once. Second, one address running many clients can outvote the whole lab in the Berkeley average. By default each address should fill one averaged place, and a setting should raise that limit for every address. Loopback, where one machine simulates many clients, is the exception. Both rules need unit tests.

The calculation tests cover small, pure pieces of the synchronisation arithmetic, such as whether a synchronisation is due, differences in seconds, and network access. Both new rules are arithmetic of the same kind. I want them as free functions next to those, tested here with plain numbers, rather than only through the window and its sockets. The Berkeley test with the client table can then check the visible outcome.

For following the system clock I picture a function, dociagniecieMs. It takes the difference (system clock minus the server's, in ms), a number of ticks, and a remainder passed by reference. It returns the milliseconds the server clock takes now. The cases pin the rate. With 200 ms and one tick nothing is taken yet. Twenty ticks give 1 ms, and 10 000 ticks give 500 ms, so a tick is worth 50 µs at 0.5 ms a second. A difference of 1 ms over 1000 ticks yields only 1, never more. The sign carries through: −200 over twenty ticks gives −1. Differences of −1000 and +3000 are taken whole at once, so the threshold is a second in either direction.

The subtle part is the carried remainder. The server calls this every tick, so the fraction below a millisecond must carry from one call to the next and not be dropped. I check that by looping tick by tick and feeding back the difference still left. The sum must equal the single-call result. Without the carry, the 200 ms cases would never move.

For the averaging places I want miejscDlaAdresu(address, setting), which returns how many places an IPv4 address may fill. A LAN address with setting 0 gets 1, and with 3 gets 3. Loopback with 0 is effectively unbounded, checked as at least 1000. An explicit 1 still holds for loopback, which lets the Berkeley test use one address honestly. A setting of pojemnoscWymiany − 1 means every address may take all places. The window needs a way to set this, ustawMiejscaZAdresu. The table and its caption should show which replies were left out, and the window test's layout checks probably move too. I still need to check whether the header declaring these functions pulls in QHostAddress, or whether the test must include it.